Under real load, the server's behaviour when many clients hit it at once is untested. Today the tests send one request at a time, so it is unknown whether a crowd of clients checking texts and adding words to a shared word list all get answers, whether connections get reset, or whether concurrent writes to the list drop words. We want an end-to-end test with dozens of simultaneous clients, each checking a short text and adding several words to one user's list. It should require that every check succeeds, every add is acknowledged, and the stored list holds exactly the words that were sent.

The client-side test file already drives the real server through library classes such as CheckTask and the user helpers. Each existing slot does one thing and waits for it. Nothing sends many requests in parallel to the same user. The server side is changing alongside: a listener with thread and queue limits that answers overload with 503, and a checker that loads on first use. That makes concurrency a real risk. A busy server could refuse or reset connections, and simultaneous word-list writes for one account could race and lose entries.

I will add a slot, manyClientsAtOnceAreAllAnswered, with 64 clients and three adds each. The slot registers and logs in one user. It creates one CheckTask and one UserNewWord object per client and fires all the requests before returning to the event loop, so they really overlap. Each check sends two sentences with config 0. Each add sends a unique word built from the client and add index, and I collect those words in a set. Giving every client its own objects avoids any doubt about whether a single object handles overlapping requests. I call m_server.server().checker() beforehand because the checker now loads on first use. Without that, the first check would pay the load time and could skew the timeout, and the test should measure concurrency, not startup. The abuse test does the same warm-up.

Completion is counted from the signals. Check errors are appended to a list, and add results go into ok and failed counters. A QTRY_COMPARE_WITH_TIMEOUT with a generous 120000 ms waits until the total equals Clients times (1 + AddsPerClient). After that the test asserts three things:
- the error list is exactly 64 NoError entries, so no check was reset or answered with an error;
- addsFailed is zero;
- the words read back from the storage's word store for the account equal the sent set.

Comparing sets pins down that no word is lost and nothing extra appears, without depending on insertion order.

This needs new includes for the word-list client and store, plus memory and vector. The account id comes from accounts().findByName. I am assuming the word store returns plain strings for a user, and I should confirm that words() has that shape. If the server's queue limit is set low by default, this test will also show whether 64 clients fit. A failure there would mean the defaults need a look, not that the test should be loosened.